The French help texts and summaries of the tolvane-tool commands spell accented letters and guillemets as hex byte escapes, split across string fragments. That makes them hard to read, review and edit. The source should show the French text as written, and the help and output bytes must stay exactly the same. The `index` command needs this too.

Today `RunIndex` prints the final `articles: N` line itself and returns `kOk`. Its registration sits in an anonymous namespace and holds the summary and usage inline. Each "é", "É", "«" or "»" is a `\xC3\xA9`-style escape, and the literal is cut right after the escape when a hex digit follows it. A following letter such as "e" is a hex digit and would otherwise be swallowed into the escape. That cutting is what makes these strings so hard to read. I'll write the characters directly in UTF-8. I'll also move the usage into a namespace-scope `const char* const kUsageText`, as the `open` command already keeps its text, so the registration fits on one line. Because `kUsageText` and `registration` are const, they probably keep internal linkage without the anonymous namespace, so the copies in `bookmarks`, `notes` and `export-html` should not clash. I still need to confirm that the build reads and emits sources as UTF-8 on every compiler, for example MSVC's `/utf-8`.

The trailing count line is the same across commands, so I'll call a shared `CountLine(out, "articles", numbers.size())`. It should print the same text and return `kOk`, which I need to check. A test should pin down the byte-for-byte help text of `index` and its final `articles: N` line with exit code 0.